The model tests and the catalogue fuzzer still rely on the locale validation step: the tests add locales only after a form passes localeValidate, and the fuzzer checks that every typed code is found at its first position through localeIsValid. That validation and lookup is no longer something these checks should depend on. The model tests should call localeAdd on their forms directly, and the fuzzer should only check that the loader's catalogue matches a plain line split. Grow, delete, modify and re-add behaviour must stay covered exactly as before.

Today the Model fixture has a helper, add, that builds a LocaleForm with name "n" and description "d". It returns -1 if localeValidate complains and otherwise returns whatever localeAdd returns. LocalisedEntriesGrowAndGoOnce uses it to add en_US, de_DE and fr_FR, and later to re-add en_US. The catalogue fuzzer, after checking that the catalogue equals the line split and that localeCount matches, also walks every code, cuts it at its first NUL and asserts that localeIsValid gives the index of its first occurrence, or -1. Both checks tie the tests to the validation path, and they are what breaks if that path is reworked or removed elsewhere. I still need to confirm what the other files do with localeValidate and localeIsValid.

I will drop the helper and declare three forms, en, de and fr, at the top of the test, then call localeAdd on each directly. Keeping a thinner helper is possible, but the forms are also needed later: localeMod on the deleted en_US reuses de, and the re-add reuses en. Named forms make that reuse plain and avoid a second ad-hoc form for de_DE. The expectations stay the same. The three adds give 0 each, the flags read 3,3,3,0 with the free entry last, the deletes give 0, -1, -1 with "Free() did okay..." printed once, and the flags read 1,3,3,0. localeMod on the missing en_US says nothing and returns -1, and adding en again lands in the freed entry, so the flags go back to 3,3,3,0.

I also fold the paired single expectations into one Ints comparison, both here and in ApplicationsKeepTheirSlots, where the refused appMod "C" on slot 0 gives -1 and "A" is still found at 0. This works because elements of a braced initializer list are evaluated left to right. localeMod therefore runs before localeAdd, and appMod before appGetID, so the order the comparison depends on is kept.

In the fuzzer the typed-code loop goes, and the header comment loses the sentence about codes being found at their first position. The remaining check pins down only that the loader yields exactly the codes a line split gives, with lines over 18 bytes giving none. Whether the std::algorithm include is still needed there probably deserves a look.